When a database restore fails because the backup is unusable, the register only says that the restore failed and that the current data is unchanged. The user cannot tell why. The backup might hold a file twice, have a table cut short, contain a file that is not the project's, lack one of the project's files, or be damaged as a whole. The message should say which of these it was and name the file involved. It should also keep that case apart from a restore that put the files in place but could not load them.

Today FileProjRestore checks the whole backup before replacing anything and returns -1 on any failure, and the caller cannot tell the reasons apart. A table copied twice, the second copy cut in half, also has to be caught. For that, each backup member needs to know whether it is a table and its header and record lengths, so a copy can be checked as a header followed by whole records. I keep the refusal cause and the member name thread-local, reset them at the start of each restore, and expose them through a separate query that copies the name into a caller buffer. I do this instead of widening the return codes, because existing callers already treat -1 as "nothing changed". The files-in-place-but-not-taken-up case is different: the project is no longer as it was. There the app should warn and close rather than claim nothing changed.

The query has to handle a null buffer and a size of zero. It truncates the name to size minus one bytes plus a terminating zero. The tests should pin down several cases. A damaged backup reports the damaged cause. A table present twice with the second copy cut, and an index present twice under different letter case, report the member-twice cause. A table cut inside its last record reports the cut cause. In every case each file keeps its bytes.